The command-line report tool renders only the budget guide and the worksheet to PDF. The debt analysis report, built from client.dat and analysis.sum in the exchange folder, can only be produced from the desktop app. I want `tavixcli report analysis [--exchange DIR] --pdf OUT.pdf` to render it headlessly. If those input files are missing or short, it should refuse with the report's own message instead of failing obscurely.

RunReport looks up a kind in the ReportKinds table by name and calls its render function with the exchange path. It then writes the pages with WritePdf and reports the result as JSON. Budget and worksheet ignore the path and both carry `false` in the middle field. The debt analysis report actually reads the exchange folder, so its entry should carry `true`. That flag probably means the kind needs exchange data, but I still need to check how RunReport uses it. The renderer should follow the same pattern as the others: construct reports::TfrmDebtAnalysisRpt with the exchange path, call SetUp, and return Generate. That reuses the form the GUI drives instead of building a separate PDF path. The usage string in kReport has to list `analysis` too.

The new risk is input. This report reads files that may be absent or truncated, and the form probably signals that by throwing a std::exception. Today the render call is unguarded, so such an error would escape RunReport without going through the CLI's normal refusal path. I'll wrap only the render call and turn any std::exception into CliError with kExitRefused and the exception's own what() text. That way the user sees the report's message and we never write a PDF. Tests should check three things: `analysis` with a valid exchange folder produces a PDF; a missing or short client.dat or analysis.sum gives the refused exit code and that message with no output file; and the existing kinds behave as before.